The setup tool cannot yet hand a file or program to the shell. It cannot open a document with its default handler, and it cannot launch a program elevated and wait for it to finish. Scripts need both, with the same folder and window defaults that ordinary program starts get.

Today this file can end conflicting processes and run the command lines listed under RUNPROGRAMS, but nothing here goes through the platform's shellExecute. I want two small entry points. The first hands a path to the shell with the "open" verb, closes the returned handle, and reports whether the call succeeded. The second picks "runas" when elevation is asked for and "open" otherwise. When the given folder is blank after trimming, it falls back to the program's own folder through folderOf. A show command of 999 means SW_HIDE_ for a console program, as IsConsoleProgram tells it, and SW_SHOWNORMAL_ otherwise. It waits through AwaitProcess only when the start succeeded, waiting was asked for, and a handle came back, and it always closes the handle.

A test should pin several things. An elevated console program started with an empty folder must get verb runas, folder C:\Tools, show SW_HIDE_, and LastExitCode 7 once the wait completes. A GUI program must keep the explicit folder it was given. The new declarations go into the header.